Several test files each carry their own copy of the same code that runs `xz -dc` through popen to unpack a fixture, and some also copy a sha256sum helper. I want one shared test helper that every test calls, so fixture loading is written once and stays consistent.

This HFS+ test's unpackFixture builds an `xz -dc` command from kFixtures plus the name. It reads the pipe in 64 KiB chunks into a vector and returns an empty vector if popen fails. The FAT, NTFS, volume and browser tests have near-identical copies, and some of them also hand-roll a sha256sum reader. That is pure duplication. A shared helper in support/fixtures.h, test::unpackedFixture, takes a path relative to tests/fixtures/. So each caller has to put its own subdirectory in front, here "hfsplus/" + name.

I keep the local unpackFixture wrapper rather than changing every call site in this file. The edit stays small, and the fixture subdirectory is spelled in one place. kFixtures may still be used elsewhere in the file, so I leave it alone. The existing fixture tests pin the behaviour: if the prefix were wrong, the image would load empty and the parse assertions would fail.